Several of our test files each define their own small private helpers for reading a string or an integer field out of a QJsonObject by key. The same two few-line functions are copied across at least three test files, and another test spells out the full value(QLatin1String(...)).toString()/toInt() chain inline. The copies risk drifting apart, and each new test is tempted to add yet another one. I want all of these tests to read JSON fields through one shared pair of helpers, with no change in what any test checks, so the assertions stay short and consistent.

In the upgrade workflow simulation test there is an anonymous-namespace function, text, that returns o.value(QLatin1String(key)).toString(). It is used in several places. It counts leave-bootloader frames in the "ignored" events, it pulls fid, version and deviceID out of cloud /editVersion request bodies, it collects the "dev" order of transfer events, and it compares "sha256" in verify events. Other test files carry the same text function and a matching num built on toInt(). One more test writes the whole chain inline with no helper.

There is no fault in behaviour here. The problem is duplication. The obvious local fix would keep one static helper per file, but that is exactly how we ended up with copies. So I'm moving to shared zoText and zoNum functions in the common test support header, the one that already provides zoTestFleet, zoTestImageSha and the other zoTest helpers. They are named with the zo prefix so they cannot collide with local names such as text or with Qt. Keeping the const char* key and the QLatin1String conversion keeps every call site a single short call.

In this file the change is a rename at each call site plus deleting the local text. The namespace block stays because kFleet still lives there. One call, the arg() with three fields, gets longer, so I'm wrapping it onto two lines. Everything else keeps its exact comparison. That covers the "EB 90 06 FF FF 50" frame match for type 80, the 0x6F1 id with data "50" for type 38, the endsWith("/editVersion") filter, and the expected transfer order from 38.0 through core. I'm leaving the one-off id lookup alone because it reads an int inline. It could use zoNum, but that is optional.

Edge cases come down to matching the old semantics exactly. A missing key has to give an empty QString or 0, the same as the QJsonValue defaults, and an empty QJsonObject from value(0) on an empty list must still give an empty string rather than crash. The shared helpers need to be plain free functions, probably inline, so that including the header in several test translation units does not cause duplicate-symbol link errors. I also need to check that every test file that used text or num now includes that header.

No new test is needed. The proof is that the workflow, scenario, CLI and cloud-routing suites compile and pass unchanged. That would show the shared helpers return exactly what the removed copies did.